On X11, hiding a window that the window manager holds as iconified leaves it iconified, with its task-bar entry still showing. A hidden window should be withdrawn in the window manager's eyes, so that no stale task-bar entry stays behind.

Today JUCE hides a top-level window only by unmapping it. Under the ICCCM, unmapping a window that is already iconified changes nothing the window manager can see. The window is not mapped, so no real UnmapNotify tells the manager it has gone, and the manager keeps it as iconified with a task-bar entry. The ICCCM's answer is a synthetic UnmapNotify sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Its event field is the root and its window field is the client. I'll add withdrawWindow in this header, next to keepMinimumSize and dockInXEmbedTray, so the helper uses the same raw X connection pattern. The file's lead comment should now describe the whole set of direct X11 calls, not only XEmbed.

The helper returns early when no display opens or the window pointer is null, and it calls XSync so the event is flushed before the connection closes. Sending the event to a window that is mapped and not iconified should be harmless, but the caller should still probably call it only on hide. That call site needs wiring elsewhere. A test should iconify the window, hide it, and check that the manager drops the window's WM_STATE and its task-bar entry.